The emulator benchmark's header comment describes the parser only up to the earlier optimisation pass, where parameter bytes are appended as runs and SGR sets colours once. The comment should also record the latest parser speedup, with its measured numbers and the command that reproduces them. Without this, later readers cannot trace or repeat the results.

The header comment tells the history of the benchmark's performance. A first version ran 3.3x. After profiling, parameter bytes are appended as runs, and SGR sets the foreground and background once. The comment says nothing yet about the newer parser work, made in other files: parameters are turned into numbers as they arrive, so no command re-parses text, and commands are dispatched through a table indexed by final byte. The benchmark file's only job here is to document that.

I am recording callgrind instruction counts as the main figure. They are deterministic: 238 M falls to 203 M, or 57 to 48 instructions per byte, which is 5.3x fewer than libvterm. CPU time is noisy on a shared machine, so I give it as a range, best runs 21.2–21.4 ms to 18.4–18.5 ms, and say plainly that the ratio swings between 3.2x and 5.7x, with 4.3x on the quietest pair. I include the exact valgrind command with the BM_Corvane filter so anyone can rerun it. There is no code change, so no test is needed.